When the SDK refuses to stop a pop-up's live video, the pop-up still shows the stream but counts itself free. Another alarm can then claim it, and the end of the original alarm no longer closes it. A refused stop should leave the pop-up bound to its channel until a later close actually succeeds.

Today `CDisplay::onClosed` asks `CClient::instance()->onCloseVideo(videoHandle())` to stop the stream and then clears `m_channelId` without checking the result. If `P_Client_StopRealPlay` fails, the window keeps playing. Because the channel is gone, the pop-up no longer matches its camera. It looks idle to whatever hands out pop-ups to new alarms. Its own `onAlarmStop` presumably no longer recognises it, so nothing stops the video.

I don't want to change `onCloseVideo`'s return type and touch every caller. Instead I read the real state afterwards: I look up the `CPlayWndInfo` record for the handle in `CGlobalRegistry`. I clear the channel only when there is no record or its `m_nPlayHandle` is not positive. A positive play handle means the stream is still open, so `m_channelId` stays.

The test should script a failing stop and check several things after it. The pop-up must still be playing, not idle, and bound to `kCamera`. After `onAlarmStop` and enough clock time, the pop-up must end up idle with no channel left in the window.